The source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and some constructors are written with an empty body split over two lines. Bring this file in line with the house formatting so that later reviews show only real changes. Its behaviour must stay exactly the same.

In this file three spots break the project's formatting. The InboundPath constructor has an empty body split over two lines. The SerialLink constructor puts both base and member initialisers on one long line. The failure message in SerialLink::write chains .arg onto a QStringLiteral on a single overlong line. Nothing here is a functional defect. The lines are long and the empty-body style is inconsistent, so the file does not match what the formatter produces elsewhere. The related files get the same width-driven wrapping of long QCOMPARE calls, Error messages, lambdas and aligned trailing comments.

I will apply the formatter's output instead of hand-editing. That keeps the result reproducible, and the next formatter run will not undo it. Concretely, the empty body collapses to {}, the SerialLink initialisers go one per line, and the .arg continuation wraps under the Error brace. Tokens, string literals and argument order must not change, so the error text and the success path, including emitting bytesSent, stay identical. No new test is needed. The existing inbound and message tests should pass unchanged, which confirms that behaviour is preserved.